The ValidationView test that fills accuracy and reproducibility cells builds its expected labels by adding a string literal to a converted number. Tooling probably flags this pattern. The test should build the same labels without the warning, so builds stay clean and the test's expectations are unchanged.

In CombinedResultFollowsTheRowsOfABlankAndRunsRepeatsPerWavelength, the test fills cells with generated text. It calls vSetAccuracyText with "a" plus std::to_string(j) for j from 0 to 2, and vSetReproducibilityText with "r" plus std::to_string(repeats[j]) for each of the seven repeats entries. The expression compiles to a valid std::string concatenation, but a literal on the left of + is probably what a warning or lint check objects to. I want to keep the test's meaning exactly the same and only change how the text is built.

I could silence the check locally, but that hides it. Writing std::string("a").append(...) instead makes it explicit that the left operand is an owning string, and it yields the same text, including "r-1" for the leading -1 repeat. The reproducibility call gets too long, so I wrap its last argument onto a second line. The assertions later in the test should pass unchanged, because every label string stays the same. Other tests probably use the same literal-plus-to_string pattern and still need a look.